Opening the app decodes pictures that nothing shows yet. To set the picture scale it decodes the whole rabbit picture just to learn its width, and the hidden splash, About and Preferences windows load their icon and backdrop as soon as they are built. This slows start-up for no gain. Pictures should be decoded only when first needed, and the values start-up computes must stay the same. A missing or unreadable rabbit picture must still stop the open event with the fatal-error box, as it does today. Tests also need a way to tell whether a picture has been loaded.

Today each picture accessor, such as ADog, Icon128 or Lapin_AA_293x293, calls picture() with a literal file name. That function looks the name up in pictureCache(). On a miss it resolves ResourcesFolder(), reads the file with a QImageReader and puts the decoded image in the cache. It returns nullptr if the folder is null or the image cannot be read. So any caller that needs the rabbit's width has to decode the rabbit. Event_Open and DoPrefs both do this through fw::Deref, only to feed the width into PictureFactor.

What's missing is a size query that does not decode. QImageReader can report the size from the file header alone, so I want a function that takes the same accessor the callers already use, returns the size, and leaves the cache alone. I am keying it on the accessor instead of on a file name so that callers never repeat file names. For that, this file needs to know which file each accessor stands for. I'll add a small table pairing each accessor pointer with its file name, plus a lookup, fileOf, that throws fw::NilObjectException for an accessor not in the table. picture() then takes the accessor and looks up its name, and the accessors just pass themselves. This keeps every file name in one place.

I'll split the cache lookup into its own cached() helper, because three callers need it: picture(), the size query and the loaded check. Since picture() no longer keeps a local reference to the cache, the final emplace goes through pictureCache() directly. The size query first checks the cache, and if the picture is already decoded it returns that image's size. Otherwise it reads the header from the resolved folder. A null folder or an invalid size, which covers both a missing file and one whose header cannot be read, throws NilObjectException with the file name. That matches what the fw::Deref calls did before, so a broken rabbit still aborts Event_Open. A second function reports whether an accessor's picture is in the cache, which the tests need.

Other parts have to change with this. The header needs both new declarations. Event_Open and DoPrefs switch to the size query. The windows stop copying images at construction. ImageWell takes an image source and resolves it lazily when it is shown or painted. The splash screen's backdrop becomes a lazy picture that is resolved in showEvent and paintEvent. The splash screen's image well becomes a fw::ImageWell, so its test now checks image() instead of pixmap(). Those changes are in other files, but they depend on the accessor-keyed design here.

Edge cases: a picture decoded before the size query is answered from the cache without touching the file. A null Resources folder gives an invalid size and throws instead of silently returning zero. The exception text is the file name, so the fatal-error box still says which file failed. The size from the header and the decoded image's width should agree, so Factor should not change.

Tests should check that after openApp none of ADog, Icon128 or Lapin_AA_293x293 is loaded. They should check that Factor equals PictureFactor computed from the decoded rabbit's width. Each hidden window's well should give Icon128 once asked, and ADog should load only when the splash screen is grabbed. Finally, a rabbit file filled with garbage should make Event_Open fail, leave Factor at 0.0 and show exactly one box.